Other code in the classad layer is moving to `new (torvel::or_die)` to allocate. ExprTree has its own class-level operator new, and that overload blocks the placement form, so node allocations can't be written the same way. ExprTree allocations should accept that spelling, and the header should document how out-of-memory behaves for nodes.

Today ExprTree declares a class-scope operator new(size_t) and a sized operator delete, and both route nodes through the node pool. Any class-scope operator new hides every global overload. So once callers write `new (torvel::or_die) Variable(name)` or `new (torvel::or_die) AssignOp(...)`, as in AttrList::Delete, lookup finds only the one-argument member and the code does not compile. The fix is to add a member `operator new(size_t, torvel::OrDie)` beside the existing one, and to include core/allocation.h for the tag type. Dropping the class-level operators is not an option, because the pool is the point of them.

The comment should say that the pool ends the process when the heap is exhausted, whether a node is made with plain new or the tagged form. That means callers never see a null or an exception. In the source file, the new overload probably just forwards to the pool allocator. The existing sized operator delete can stay. A matching placement delete would only run if a constructor threw, so it is probably unnecessary, but I need to check whether node constructors can throw. A test should construct nodes through both forms and confirm they come from the pool and free cleanly.